The output tests treat a symbolic link at an output name only when it leads to a regular file or to nothing. Nobody checks a link that leads to a folder or to a FIFO, although a link should be judged as a link and replaced by the page, whatever it points at. If such a FIFO were ever left at an output name, the checker itself could block while opening it. Separately, the in-place case, where outputs are written over earlier files, never uses an earlier file longer than the new page. So nothing shows that trailing old bytes are dropped.

Today the symlink output case sets up three links: old_1.jpg and pix_2.jpg lead to a regular "victim" file, and old_3.jpg dangles towards "nowhere". Afterwards it checks that the victim still reads "not a page", that "nowhere" was never created, and that each of the three names is now a regular file. That covers links whose targets are files or missing. It says nothing about a link whose target is a folder or a FIFO. A writer that follows the link, or that asks about the target instead of the link, would do the wrong thing there and this case would not notice.

I want to add two more links to the same case. pix_1.jpg points at an empty folder "folder", and pix_3.jpg points at a FIFO "fifo" made with mkfifo. The expectations are that both names end up as regular files like the others and that the targets are untouched. For the folder, the simplest sharp check is that rmdir on it succeeds: if a page had been written into it, it would no longer be empty. For the FIFO, modeOf must still report S_ISFIFO.

Adding a FIFO case exposes a weakness in expectRun itself. When it checks a page that should exist, it goes on to read the output's bytes. If the program under test wrongly left the link in place, reading through it would open a FIFO with no writer and the test would hang rather than fail. So before any content check I lstat the output and require a regular file, recording "not a regular file" and moving on otherwise. lstat rather than stat matters here: a surviving link to a regular file must also count as a failure, not as a pass via its target.

The in-place case lives under a folder that refuses new files, so outputs are written over the earlier ones. Its earlier old_1.jpg is currently kEarlierPage, which is probably no longer than the page written over it. That means a writer that opens without truncating would still pass. I want old_1.jpg to hold 256 KiB of 'x', longer than the page, so any leftover tail shows up. The existing comparison of the output against the expected payload should then catch it, though I should confirm that comparison checks the whole file and not a prefix. To do this, writeWithMode takes an optional byte string that defaults to kEarlierPage, so the other callers stay as they are.

Some edge cases need care. pix_3.jpg in the ro folder is a link to old_1.jpg, so the longer file also sits behind a link there. Whatever the case's expected outcomes are for that page, they should still hold. mkfifo and mkdir need their headers, which the file probably already has through sys/stat.h since it uses modeOf and S_ISREG. The new names pix_1.jpg and pix_3.jpg fall within the page numbering of the existing symlink case, so they are real output names. The kept-target checks only make sense if the run really tried to write those pages.

While here, the comment alignment in the CutRun struct is off by one column, and I will tidy it. It has no effect on behaviour.